In OnePerPlace, the boolean parameter is called `equalised`, the same name as the `ChainPiece` field it is checked against. The condition `piece.equalised && !equalised` is easy to misread. The parameter needs a name that says it chooses whether equalised pieces are included, so the filter reads clearly.

OnePerPlace walks the read pieces in ReadEveryPiece's order. When the flag is false it skips any piece whose `equalised` field is true. Otherwise it keeps a piece only if no piece already kept overlaps its box by more than kSamePiece. The flag and the member share the name `equalised`, so the guard shows the same word twice with different meanings. A reader can easily take it for a test of one value against itself. The doc comment already says "with or without the equalised image's pieces", so the parameter should read that way too.

I am renaming only the parameter to `withEqualised` and keeping the member name. Renaming the member would ripple to every ChainPiece user. Behaviour stays the same, and callers pass the flag by position, so they probably need no edits. Header declarations that name the parameter still need a look. Existing tests of the with/without filtering should pass unchanged.